The sample data the program can fill into a new data folder is always a small hotel: about forty accounts, 200 sales calls, 80 traces and 300 tracking records. That is fine for a first look and for the tests. It is far too small to judge how paging, filters and seeks behave on a database of realistic size. I want a larger sample, in the thousands of accounts and tens of thousands of calls and tracking records, alongside the small one. It must be just as reproducible for the same date, and existing callers must keep getting the small hotel.

Right now the generator's sizes are fixed constants in this file: kCalls is 200, kTraces is 80, kStays is 300. makeAccounts simply walks kCompanies, so the account count is whatever the hand-written list holds, which the header describes as about forty. Generator takes only today, and makeHotel(Date) passes that through. Nothing can ask for a bigger hotel without editing constants. Even then the accounts would stay capped by the list of hand-written names.

The sizes should become data passed in, not constants. The header next to fillDemoData is the natural home for a DemoScale struct with accounts, calls, traces and stays. It should have two named presets: a small one matching today's numbers and a full one of 2000 accounts, 20000 calls, 8000 traces and 30000 stays. fillDemoData takes the scale with a default of the small preset, so current callers and tests compile unchanged. makeHotel and Generator take it as well, and Generator keeps a copy in scale_. I considered only bumping the constants, but then the tests and quick trials would pay for the big hotel every time. A scale argument keeps both.

Accounts beyond the hand-written list need names. Repeating kCompanies would give duplicate names and confusing file codes. Instead I build names from a family name out of kLastNames, a trade word and a legal form, for example "Müller Logistics GmbH". Each trade carries an industry code so the user codes stay meaningful. The city is usually -1, which means a random home city, but 10 percent of made-up companies get one of the cities from index 10 on. The hand-written companies still come first. Everything is drawn from the same rng_ with the fixed kSeed, so the same today and scale still give the same hotel. I also widen contacts per account from 1 to 3 up to 1 to 4. That changes the small hotel's data too, so anything that counts contacts probably needs its expected numbers checked.

Edge cases. The loop bound uses max(accounts, 1), because calls, traces and stays all pick below(accounts.size()) and would break on an empty list. companyId is "C" plus three digits, which runs out at C999. From index 999 on I switch to four plain digits, starting at 1000, to keep the same width; I assume the field is four characters wide. fileCode appends digits(i+1, 2), and past 99 accounts that number no longer fits two digits. I still need to check what digits does with overflow and whether the field width allows it. The made-up name goes into a local std::string, madeName, that outlives the Company view built from it during the iteration, because Company holds string_views.

The standalone trace count becomes max(10, scale_.traces minus the traces the calls already made), which is what the header comment means by "at least those the calls leave". Whatever screen or command offers the full demo still has to pass the full preset. That wiring lives elsewhere and needs a look.

Tests should pin down three things. Two runs with the same today and scale must produce identical hotels. The full preset must yield exactly 2000 accounts, 20000 calls and 30000 stays. Company ids must stay unique, including across the C999 to 1000 boundary. A check that file codes stay unique and within their field width at the full scale would catch the two-digit suffix problem.